The code's formatting is out of step with the project's formatter now that the line limit is wider. Signatures and short bodies are wrapped early or spread over several lines. The sources should be reformatted to the wider limit with no change in behaviour, so that formatter runs stop producing noise in diffs.

In this file the CVelkDataObject constructor breaks its member initializer onto a second line. CWxClipboard::GetDragPayload spreads a one-line ternary body over three lines, while the GetDragEffects right after it is already on a single line. Both fit on one line under the wider column limit. What I intend is plain reformatting: join these lines and leave every token unchanged. Hand-tweaking only this file would drift again, so the formatter configuration drives it across the project. The same rewrap reaches declarations like PasteDropLater, Paste and PasteItems, test bodies, and the brace style in a benchmark file.

One place needs care. A test keeps a hand-aligned State table in columns, so I fence it with clang-format off/on rather than let the formatter reflow it. Nothing here changes behaviour, so no new test is called for. The existing clipboard and drag tests just have to build and still pass.